Loading a BMP into a surface today goes through the row-by-row decoder: every row is first expanded to 0x00RRGGBB pixels, handed to a callback, and then converted again into the surface's own pixel format by the caller. A compressed picture is even decoded whole and then replayed row by row. The file itself is read through stdio into a plain heap buffer. At start-up, when every picture of a game is loaded, this costs time and fresh memory for each picture. Pictures should decode straight into the caller's memory in its pixel format. The converted bytes must match what packing the fully decoded pixels would give.

Right now `Decode` takes a `BmpRowSink`. It calls `begin(width, height)`. Then, for an uncompressed file, `DecodeUncompressed` fills one `uint32_t` row buffer and calls `row(y, pixels)` for each row. For RLE it decodes into a whole `BmpImage` and then feeds every row out of it. The caller probably packs each row into its surface with `PixelPacker`. So every pixel passes through the 0x00RRGGBB form and a callback, and the callback cannot reach the format-specific fast paths. A 24-bit row could go from BGR bytes straight to the target, and an 8-bit row is just a table lookup once the palette is packed.

I want to replace the row sink with one callback, `begin`, that fills in a target: bits, pitch and `PixelFormat`. The decoder then writes packed pixels itself. Getting bytes identical to the old path matters, because tests will compare against packing `DecodeBmp`'s output. So 24-bit uses `PackBgrRow` and paletted data packs the palette once through `packer.Pack`. Below 8 bits I unpack indices into a byte row and go through `PackIndexRow`. 16 and 32 bits still expand to RGB and use `PackRow`. To share the per-row expansion I split it out of `DecodeUncompressed` into `ExpandRow`, plus an `IndexAt` helper. With no destination, `ExpandRow` only checks palette indices. The checking pass (`run(nullptr)`) already validates indices before anything is allocated, so `PackUncompressed` can skip those checks. RLE leaves skipped pixels out, so it stays whole-picture: decode into a zeroed vector, then pack row by row. Those pixels come out as black, as before.

The contract also needs every byte of each target row written. I zero the bytes past the pixels up to the pitch, so nothing stale is left in the surface. The target must be checked too: null bits, or a pitch shorter than width times bytes per pixel, fails with a message instead of writing out of bounds. Row order follows `topDown`, mapping file row r to y. The old `whole` image fallback for the sink case goes away, since `out` is now only used without a sink.

For reading, I replace `stat`/`fopen`/`fread` with `open`/`fstat`/`read`. This stats the file actually opened and handles EINTR. It also reads a regular file in one call as a rule, because the buffer is sized to st_size + 1. The extra byte still detects a file over `kMaxBmpFileBytes`, and so does a short file that grows while being read. The thread-local buffer moves to picture memory from display_memory.h (`PixelMemory().Allocate` with `PixelFill::Any`). It is rounded up to whole megabytes and capped at `kMaxBmpFileBytes + 1`, so after the first few pictures no new pages are touched. Allocation failure now fails cleanly instead of throwing. The fd must be closed on every path, so I collect a `problem` string and fail once after closing.

Elsewhere, the header renames the API to `DecodeBmpInto`/`DecodeBmpFileInto` with `BmpTarget` and `BmpTargetSink`, and pulls in the pixel-format header. `PixelPacker` moves out of display.cpp into its own place. It needs `PackBgrRow` and `PackIndexRow`, which I still need to confirm exist with matching semantics. The sprite loader that used the row sink has to switch over, and surfaces gain a `PixelFill` argument.

Tests should decode each sample into several formats: 565, 555, 888, 24-bit, 16-bit with red at the bottom, and 32-bit with channels wider than 8 bits. They should use a padded pitch pre-filled with a pattern and compare against a reference packed pixel by pixel from `DecodeBmp`, with zeros after each row. That pins both conversion equality and row-end clearing. They should also check that `begin` is called once, that a too-short pitch fails, and that the input is an exact-size heap copy so over-reads show.